Buffers handed back for reuse in the runtime have to be cleared to zeros, and today that can only be done by writing every byte. For buffers of hundreds of megabytes this costs real time on paths like opening a large file. We want a way to get a large region back to all zeros much more cheaply on Linux, with an ordinary clear kept for other systems.

So far this file only has adviseLargePages, which on Linux gives the kernel a hint and elsewhere does nothing. Clearing a big array means memset over every byte. Each page is touched and written, so the cost grows with the size. The other changes point the same way: the benchmarks now take arrays the process has touched before, and they call the system's first filling of new memory a large cost. For private anonymous memory, madvise with MADV_DONTNEED makes the kernel drop the pages, and they read back as zeros on next touch. That is nearly free compared with writing them. It only holds for private anonymous mappings, so callers should probably only pass such memory; that needs a look.

madvise works on whole pages. I round the start up and the end down to the page size from sysconf, advise the inner span, and memset the ragged head and tail. The fallback is a full memset. It is used if sysconf fails, if no whole page fits inside the region, if madvise returns an error, or if the system is not Linux. Tests should check that the region reads back all zeros. They should cover a region that is not page-aligned, a region smaller than one page, and a zero-length region. They should also check that bytes just outside the region stay unchanged.